When the hive file holds a block whose header belongs to some other root and happens to look like one of our paths, such as "[\Software]", the reader mixes it up with the real HKEY_CURRENT_USER key of the same path. Values from the foreign block can then show up under our key. Foreign blocks must stay separate from our keys, so that reading the file never mixes their values.

Right now, a header under HKEY_CURRENT_USER gets its index identity by taking the folded, normalized path and putting a backslash in front of it. Any other header gets the whole header, case-folded, as its identity. So a foreign header written as "\Software" folds to the same string as our "Software" with its backslash prefix. Both blocks then resolve to the same entry in keyIndex_, and whichever block comes first decides which key current_ points to. I could change the prefix to something rarer, but the header is arbitrary text, so any string prefix can still collide with some header.

Instead I will make the identity a pair: a flag that says whether the header is one of ours, plus either the folded path or the folded header. The two kinds can then never meet, however the text reads. Folding and path normalization stay exactly as they are. Only the map's key type and the place that builds the identity change. A test should write a "[\Software]" block before an HKEY_CURRENT_USER\Software block and check three things: the key exists, it holds only our value, and the foreign value is absent.